The frame parser keeps a separate private helper for the two-byte header test, though only the scanning loop in Parse uses it. Each call re-casts the buffer to bytes. I want this removed so the loop checks the header directly, with parsing results unchanged.

Today Parse walks the buffer from `pos` while `size - pos >= MIN_CANDIDATE`. At each step it calls hasHeaderAt, which casts `buffer.constData()` to unsigned char and tests that the bytes at `pos` and `pos + 1` both equal `head`. If they don't, it jumps to nextHeader or to `size - 1`. The helper has no other caller, and Parse already holds `data` for the same buffer. So the helper adds a member, a header declaration and a repeated cast, and buys nothing. I'll write the comparison inline against `data` and delete both the definition and the private declaration in the class header.

I still need to check that `data` is an unsigned byte pointer over the same buffer. If it is a plain char pointer, the comparison with `head` could go wrong for values above 127. The `pos + 1` read stays within bounds only if MIN_CANDIDATE is at least 2, which I should confirm. A test should pin down that the parsed frames stay the same for clean input, leading garbage, a lone header byte, and a header split across two Parse calls.